Packets that an import refuses are moved into LEAGUE.BAD and stay there for good. Nothing ever clears them, so the directory keeps growing, and a sysop has to prune it by hand. The import should remove refused packets once they have been set aside longer than a set number of days. By default that is 30 days. The sysop should be able to change it in league.cfg, and each removal should be noted in LEAGUE.LOG.

Today readLeagueConfig accepts only a fixed list of keys. Anything else is malformed as "is not a setting of league.cfg", so there is nowhere to say how long refused packets are kept. I need a new key, bad_days. It has to be added to kKeys, validated in checkValue, and stored on LeagueConfig as badDays with a default of 30 when the key is absent. The import side will read config_.badDays and remove any packet in LEAGUE.BAD whose set-aside time in its name is older than that.

In checkValue I want a whole number from 1 to LeagueConfig::kMostBadDays, parsed with parseDigits capped at 4 digits. That cap rejects absurd lengths early. Without a sign, "-3" is rejected too. Zero is refused because it would mean removing a packet the moment it is set aside. The upper bound keeps the later days-to-seconds arithmetic modest. Once checkValue has accepted the value, readLeagueConfig can dereference parseDigits directly when it fills config.badDays. I put the check in the same place the other keys use rather than inventing a separate validation pass.

Tests should pin down that "0", "3651", "ten", "-3" and "99999" all come back as kMalformed, with key "bad_days". On the import side, tests should confirm three things. Only a file older than the limit goes. One exactly at the limit stays, and so does one dated in the future. The sysop's own files and any directories are left alone, whether bad_days is set or left out. The log line should state the day count.